After a transfer, the status-bar summary gives each grid table a count of records. That count includes every row in the working database, and the blank rows are counted too. A register's department or group table holds empty slots besides its real entries, so the summary overstates what was moved, for example "Department 12" when only three departments exist. The count should give only the rows that have a name. An upload should still treat a table as empty only when it has no rows at all. The summary pane should also get more of the status bar's width, because it carries more text than the data-file pane next to it.

Right now `tablesSummary` calls `RecordCount(item.Page)`, which runs a plain `SELECT COUNT(*)` on the table's name. That one number serves two purposes. It decides whether an upload sent nothing (count zero, so we add `SNothingSent`), and it is the figure shown next to the title. Those are different questions. Blank rows are still rows in the register's table, so a table made only of blank slots was probably still sent, and the "nothing sent" check has to keep counting every row. The number shown to the user should count only the real entries.

I'll turn the helper into `RowCount(table, filled)`. When `filled` is set and the grid table description (from `GridTable(table)` in GridTables.h) has a `NameColumn`, it adds `WHERE TRIM(COALESCE(name, '')) <> ''`. That way NULL, empty and space-only names all count as blank. A table with no name column falls back to counting every row, which is the old behaviour. I'm not changing what upload sends, only what the summary reports. I could filter by all columns being empty instead, but the name is what marks a slot as used in the register, so it is the simpler and clearer test. I'll update the header comment on `tablesSummary` to say "named rows".

While I'm here, I'll give the summary pane stretch factor 2 in `addPermanentWidget`. The upload-stopped text is getting longer: the `SUploadStoppedIn` string is now split with "; " and shown a part per line in the progress details. The tests need to pin the counts to literal values such as "Department 3" and "Group 2", not to `rows(...).size()`, because the fixture's department and group tables hold blank rows. They should also check that the stopped-upload details equal the state split on "; ".